The window icon setup in the main window constructor still calls the icon loader at the top of the art namespace through the old artwork header. The art resources are being regrouped into a pictures module, so this caller needs to follow them. Otherwise the build breaks, and the window icon must keep coming out at every listed size.

Right now the `quelm` constructor includes the art artwork header and builds the window icon by looping over `art::kIconSizes`. For each size it calls `art::icon(size)` and adds the result as a pixmap. The image-producing functions are moving into a `pictures` header and a nested `art::pictures` namespace. Once that happens, the old include and the unqualified `art::icon` no longer match where the function lives. The fix here is small: include the pictures header and call `art::pictures::icon(size)`. I leave `art::kIconSizes` written as it is, so it probably stays in the outer `art` namespace, and I still need to confirm that the new header declares it or pulls it in.

I could add a using-declaration or a namespace alias instead. But writing the qualified name at this one call site is clearer and keeps the grouping visible to readers. I still need to check other files for remaining uses of the artwork header or unqualified `art::icon`. A test, or at least a build plus a look at the window, should confirm that the window icon still contains one pixmap for each entry in `kIconSizes`.